Two places decide separately which characters are unprintable in text that reaches users. One is the cleaning of fetched page text. The other is the plain form of render failure reasons. Each keeps its own copy of the same category list, so they can drift apart. We want one shared rule that both use, so that a fix made in one place applies to both.

The helper `Hidden` sits in this file's anonymous namespace. It treats a character as hidden by its Unicode category: control, format, and probably the line and paragraph separators. `CleanedText` drops every character it flags. The render failure code holds a near copy, `IsUnprintable`, on `QChar`. It lists Other_Control, Other_Format, Separator_Line and Separator_Paragraph, and `PlainReason` turns each match into a space. I want to keep this file's version and make it public rather than copy it again. I take it out of the anonymous namespace under a clearer name, `IsHiddenCharacter`. It takes `char32_t`, so the render side can pass `c.unicode()`. `Blank` and `Seconds` stay file-local and move above the function.

The function needs a declaration in the header that render failure code includes, which is the fetch reasons header. I need to check that the two category lists match before I drop the copy. Passing single UTF-16 units means surrogate halves are checked one by one, as before. A test should check that control, format and separator characters are dropped in cleaned text and turned into spaces in plain reasons, and that ordinary text passes through unchanged.